The main window's menu entries for creating a new database, connecting to another database file and compacting the current one do nothing, because no handlers are bound to them. Closing the program also makes no rotating archive copy of the database. These file operations should work from the menus and toolbar, and the backup copy should be made on close, so users can manage and protect their data.

Today TfVelostok::bindHandlers binds only About1Click, Exit1Click and Users1Click, along with whatever else is already in the table. NewBase1Click, ConnectTo1Click and Compact1Click have no handler. FormCloseQuery finishes its checks without archiving anything. The database file logic involves dialogs, writing a template over the target under an exclusive roster lock, settings, and reconnecting. I am keeping it out of the window class and giving it its own DatabaseFiles owner, in the same way RecordCommands and MainMenus own their parts. The window creates it in setupUi, maps the three menu names onto it, and deletes it in the destructor. It gets a callback to ConnectDatabase, so switching files can reconnect without knowing the window. FormCloseQuery calls Files->archiveOnClose() once its own checks are done.

Two edge cases need care. archiveFileName falls back to a count of 4 when the setting is not a number, and returns an empty name when the count is 0 or below, so an edited settings file does not make closing fail. FileReplacement::commit also has to fall back to a plain rename when the rename step has been emptied. Tests should pin down the backup name for a given day and count, the non-numeric and non-positive counts, and that new-database creation refuses a target another copy has open.